The chunk scanner's size computation is hard to read: one long line repeats the subtraction and mixes a conditional with the constant 64, and it probably draws a conversion or style warning. It should read clearly, and how blocks are scanned, including the tail and the 0x1A cut-off, must stay exactly the same.

Today scan_chunk computes size as the smaller of the bytes left (reader.end minus reader.scanned) and 64, writing the subtraction twice in one ternary. It then picks the direct find_line_ends call when size is 64. Otherwise it copies size bytes into a zeroed 64-byte buffer and scans that, so nothing past the block is read. Finally it advances reader.scanned by size. The ternary mixes the difference with the literal 64, and that is probably what the warning is about. I want to compute left once. The branch then tests left >= 64, the copy takes left bytes (only in the branch where left is under 64), and the advance uses the minimum of left and 64 written out directly.

Behaviour should not move. Exactly 64 bytes left still takes the direct path. Fewer still go through the padded copy. Zero left copies nothing, scans zeros and advances by zero, as before. The 0x1A masking that follows does not change. A test should cover block lengths that are an exact multiple of 64, ones that leave a short tail, and a 0x1A in both the full and the short chunk.